When I edit the RPM table, it is always announced through the page's send-now path, even with the send-now setting off. With send-now off, table edits should wait for the next Transmitt, as other parameters do, and go out immediately only when send-now is on.

Right now RPM_Tab_Apply_Edit ends every edit by calling Form().MiniCFG_Parameter_Changed(RPM_Tab_Request_Code) with no condition. That pushes the table into the send-now machinery whether or not Settings.Transmit_Now is set. With send-now off, this ignores the user's choice. The table should instead ride on the next Transmitt. That write compares the table with the image last written (condition 209), so nothing is lost by not announcing it here.

I'll move the announcement into its own member, RPM_Tab_Changed, declared in the header with a note that it announces the table for sending under request code 25. It calls MiniCFG_Parameter_Changed only when Settings.Transmit_Now is true. A separate method, rather than an inline if, lets other edit paths probably reuse the same rule; they still need a look. A test should pin down that an edit with send-now off triggers no announcement, and one with send-now on does.